The treadmill bridge only lets a remote client stop, lease, release, set speed, elevation and acceleration, and press keys. A supervising client has no way to set a heart-rate limit for the station, to acknowledge a heart-rate alarm, to put a short label on the panel beside the belt, or to show a session stage with its time remaining. Supervisors need the station to watch the runner's heart rate and to show who is on it and where they are in a session, so those four commands should be accepted. Each one should be checked strictly, and a clear fault should come back when a value is wrong.

Today the command table has rows for stop, lease, release, speed, elevation, acceleration and key. Each row names the command's fields and their types, gives an optional check function run against the station config, and sets an action: stop, lease, release or drive, with drive using the row's library call. The existing checks, such as CheckAcceleration, hand the value to Within with a name, bounds and a unit suffix. None of this covers heart-rate supervision or panel text. Command carries only a number, a key and a boolean, so a text value or a deliberate null can't be expressed yet.

So I add four rows: hr_limit, ack, label and session. None of them touches the treadmill library, so their call is nullptr. They also get new actions instead of reusing drive. hr_limit, label and session go to a supervise action, which only the lease holder may use. ack goes to its own action, because any named client has to be able to acknowledge an alarm, even with remote control off. Drive would wrongly demand both the lease and a library call.

Null is meaningful here: it clears the limit, the label or the session. That means the field parser needs types that allow null, and Command needs valueNull, text and textNull. In CheckHeartLimit, null passes. Anything else must be a whole number, otherwise it fails as wrong_type, and then it must lie within kMinHeartLimit..kMaxHeartLimit in bpm. CheckAck accepts only hr_above, hr_back or hr_lost. Whether the station's alarm really is that one is left to the station, which answers no_alarm. Label and stage text share one helper. It rejects empty strings, strings longer than kMaxLabelBytes (32), and any byte below 0x20 or equal to 0x7f, since the text is drawn on a panel. The count is in bytes, not characters, so multibyte UTF-8 uses up the budget faster. The helper checks raw bytes, so UTF-8 above 0x7f is allowed. CheckSession accepts a null stage outright, because ending a session makes remaining_s meaningless. Otherwise it checks the stage, then lets a null remaining_s through. A number must be whole and between 0 and kMaxSessionSeconds (86400).

Outside this file, the header needs the new kinds, the field types, the two actions and the constants. The parser needs cases for numberOrNull, text and textOrNull. The station core needs Supervise and Acknowledge plus a supervision object. CommandName and the doc comment on fault codes should probably be checked for the new names and for no_alarm.

Tests should pin down these cases: null accepted for bpm, label and stage, with a null stage ignoring remaining_s. A fractional bpm or remaining_s gives wrong_type. Exact bounds, 0 and 86400, are accepted, and anything past them is out_of_range. Empty text, 33-byte text and text with a control character or DEL are refused. An unknown alarm name for ack is refused. Non-holders are refused for supervise commands, while ack works without the lease.